The screen preview on the settings sheet always paints the shrunk desktop image at a fixed size, anchored to the top-left corner of the control. It ignores the control's real rectangle. If the preview control is laid out at a different size, or the dialog is scaled (for example at a higher DPI), the image is cropped or leaves an unpainted gap. The preview should fill exactly the area the control occupies, whatever its size or position. Other code should also be able to reuse the drawing routine.

Right now DrawScreenPreview grabs the whole-screen DC and sets HALFTONE stretching. It then calls StretchBlt from the full SM_CXSCREEN by SM_CYSCREEN source into a destination fixed at 0,0 with the constants kPreviewWidth and kPreviewHeight. The DRAWITEMSTRUCT that comes in carries rcItem, but the routine never reads it. The target size therefore only matches when the dialog template happens to produce a control of exactly those pixel dimensions. Dialog units convert to pixels differently with font and DPI, so that assumption is fragile.

I'll take the destination origin and extent from item->rcItem: left and top for the origin, right minus left and bottom minus top for the size. With that, the two size constants become dead and go away. The source stays the full primary screen, and the DC is still released as before. I'm also moving the function out of the file's anonymous namespace. The header gets a declaration with a short comment, so the routine has external linkage and can be called or tested elsewhere. I still need to check that nothing else used the removed constants, and that the page's WM_DRAWITEM handling still resolves to this function.

A zero-sized or empty rcItem would give StretchBlt a zero extent, which should just draw nothing. A test should pass rectangles with a non-zero origin and an unusual size, then check that pixels land inside that rectangle and not outside it.